A command such as generate needs to accept long options of its own that the tool's global option table does not know about. Today any unrecognised long option is rejected as unknown during parsing, before it is even clear which command was given, so these command-specific parameters cannot be passed at all. Other commands should still reject unknown long options as before.

At present, when a long option's name is not found by findLongOption, the parser sets parsed.error to unknownLongOption(name) straight away. That is too early. The command is only known once every word has been read and the first operand has been taken as invocation.command. So I can't decide at that point whether the option belongs to the command. My plan is to record the unknown option as a name and value pair in invocation.parameters and hold the check until parsing ends. Then I look up the command with findCommand. If there are recorded parameters and the command is missing, or its CommandRow lacks the new ownOptions flag, I report the first recorded one as unknown. Otherwise I go on to checkCommand, unless help or version was asked for.

These options take a value. It comes after an equals sign, or else from the next word if that word does not look like an option. A lone dash counts as a value. A trailing option with no value gets an empty string. Because an unknown option now swallows the next word, that word is no longer seen as the command. So I need to confirm how "--bogus generate" behaves: it should probably fail with "unknown command" rather than with an unknown-option error. I also want to check how help and version behave when a stray unknown option is present. Tests should cover the equals form, the next-word form, the dash-prefixed next word, a command without ownOptions rejecting the option, and an unknown option with no command at all.